The guide's FTP example is only tested through one client path, the "ftp-server-fetch" snippet. The guide also shows a Unix-style mirror of the FTP folder ("ftp-server-mirror", run against the "ftp-server-unix" server). Nothing checks that it still works or that it yields "hello over FTP\n". Add a parameterized case so this path fails loudly when it breaks.

The GuideServers suite runs each ServedCase in turn. It runs the setup snippets, starts the named server snippet, then runs each fetch snippet and compares the output with the expected text, until the server is stopped. Today the Ftp case covers "ftp-server" with "ftp-server-fetch" only. The "ftp-server-unix" server and its "ftp-server-mirror" client are not exercised. I will add an "FtpWget" case. It reuses "ftp-server-setup", starts "ftp-server-unix", and expects "ftp-server-mirror" to produce "hello over FTP\n", the same content the plain fetch sees. I am adding a separate case rather than a second fetch inside the Ftp case because the server snippet differs. The label also makes a failure easy to attribute.

A real mirroring client likely behaves differently from our own fetch. It may send an ABOR with urgent data, and it may expect a 421 when the server stops. That is probably why the server-side FTP handling also changes. Stray urgent bytes are dropped so they don't join the next command, and a stopping server sends 421 before the owner is notified of the disconnect. The test should pin down exact mirrored content, and a clean run through server shutdown. The label string doubles as the test name, so it must stay a valid identifier. The list is long enough that I'll also reflow it.